The history tests and benchmarks don't match the project's formatting style. Some include blocks are out of alphabetical order, and some long statements run past the column limit while others are split when they would fit on one line. The formatter should leave these files unchanged, so the real changes in each review stay easy to see.

This history window test has its includes out of order: "support/MemoryHistoryStore.h" sits above "history/gui/HistoryWindow.h" and "platform/SqliteHistoryStore.h", so the block isn't sorted. In the delete test, the expectation on store.Records() is one long line that goes past the column limit. The expectation on Rows(w) is wrapped even though the whole vector literal would fit after the opening parenthesis. The other files have the same two problems: a sqlite header check with an over-long shift expression, a column-name loop, a BENCHMARK chain split across lines, and a QTreeWidget include in the wrong place.

The simplest fix is to run the formatter over these files and accept its output rather than hand-wrap things differently. Hand edits would just be undone on the next run. I'll move the MemoryHistoryStore include to the end of its group, break the Records() check after its first argument, and join the Rows() check onto one line. Nothing changes in behaviour. The expected records and rows and the openCount check stay exactly as they are. What matters is that the tests still build and pass unchanged, and that a second formatter run produces no edits.